The program that renders the documentation pictures has no picture of the question asked at start-up after a crash, when a session died and left copies of unsaved decisions. It also has none of the main window once those decisions are restored. The user guide needs both so that people know what to expect. Making them means running the program with leftover copies present. The tool must do this without reading, writing or removing the recovery copies in the user's own data folder, and without hanging if the question never appears.

Today the tool sets the offscreen platform when no platform is given, starts the application and saves a set of widgets into the output folder: the main window, the new-decision dialog and the description dialog. Each save is folded into ok, which sets the exit code. The main window now keeps recovery copies of decisions with unsaved changes and offers the copies of a crashed session once it is shown. So simply running this tool would touch the user's real data folder. I point XDG_DATA_HOME at a QTemporaryDir before the QApplication exists, the same way the benchmark's child environment points it at its work folder.

To stage a crash I write two copies directly through a RecoveryStore inside a block. Both use the Example text. One is titled "New laptop" at position 0, and the other has the title replaced with "Trip" at position 1, so the restored window shows two tabs in a known order. I still need to check that the store leaves its files behind when it goes out of scope, so that a fresh MainWindow treats them as another session's leftovers and not as its own.

The question is a modal QMessageBox, and it probably runs its own event loop once the window is shown. A single-shot timer would guess at when it appears. Instead I poll QApplication::activeModalWidget every 10 ms, take the first visible message box, save it as "recovery-prompt" and click its Yes button. Then I save the restored window as "mainwindow-restored". The outer loop processes events until the question has been answered or 10000 ms have passed.

Edge cases matter here. If no question ever comes, the tool must not hang, and it must not report success either. That is why the final save is guarded by asked, and a timeout makes ok false. The first main window made earlier in the run sees no copies, because the crashed ones are written only after its pictures are saved. The check worth pinning down is that both new pictures are produced and the exit code stays 0. A missing prompt should fail the run rather than yield a picture of an empty window.